The test sources no longer match the project's automatic formatter. Several modal-dialog checks, report-window tables and lambdas are wrapped and aligned differently from what the formatter now produces, so any edit creates unrelated formatting noise in review. The tests should be brought into line with the formatter's output without changing any behaviour. Separately, the printer tests' dialog-answering helper copies its callback into the hook when it could hand it over.

Today `Answer` takes a `std::function<bool(TPrintDialogRequest&)>` by value and then copies it again into the lambda it gives to `SetPrintDialogHook`. The parameter is never used after that point, so I can capture it with `answer = std::move(answer)` and save a copy of the callable and whatever it holds. The lambda still records each request in `Asked` and returns the answer's verdict, so behaviour does not change. I keep the by-value parameter because callers pass temporary lambdas, and moving out of it is the usual pattern.

The rest is formatting only. In the Brazilian-desktop test, the `DuranteModal<QPrintDialog>` call puts the callback body in a layout the formatter now rewrites. I re-wrap it so the second argument lines up under the first, and leave the checks as they are: the "Imprimir" title, the "Cancelar" text on the Cancel button, the null guards and the `reject()`. The same reflow probably needs to happen across the other test files that use `DuranteModal`, `ComPreviewModal` and long initializer lists, since the limit seems to be wider now. I should run the formatter over the whole test tree, not hand-edit, and also drop stray blank lines it flags. No new test is needed. The existing suites passing unchanged is the check that nothing but layout and the one copy moved.